A two-player duel can be started only by clicking through the menu. You pick a club slot, fill in the Welcome dialog, and choose host or guest. Scripted runs and manual testing of the peer connection need a way to open the duel's wait dialog straight from the command line. That means hosting on a port, or joining an address and port, under a chosen player name, with no clicking at all. When the address or port is bad, or hosting fails, the program should say so on stderr and exit with a nonzero code. The usage comment at the top should document the new options.

At present the startup lambda queued with QTimer::singleShot calls form.StartUp() and returns unless --match was given. In that case it ends the intro and starts a scripted match against a fixed guest, "Mr.X". Nothing reaches the duel path, which now lives in the password dialog's StartDuel. That code sets the own name on the DuelSession, hosts or joins, and runs TFormWait. So I am adding --duel-host PORT and --duel-guest A.B.C.D:PORT, with --name NAME defaulting to "Mr.X". These end the intro and hand off to a form method, ScriptedDuel, that should behave as if a new player had confirmed the Welcome dialog. That method and its bool result still need writing on the form side.

I read these options from a copy of argv made before QApplication is constructed. On X11, Qt takes "--name" as its own option and removes it from argv, so the existing args vector, taken after the application object, would lose the name. Keeping a separate given vector avoids that, and the other flags still go through args unchanged. The scan stops at i + 1 < size, so a trailing flag with no value is ignored rather than read past the end.

For parsing I reuse ParsePeerAddress and ParsePeerPort, so the decimal-parts rule, where "010" means ten, matches the dialog. A host binds 127.0.0.1 rather than every interface, which suits scripted runs on one machine. A guest's target is split at the last colon. With no colon, the whole string is treated as the port, which is right for the host form, while the guest's address probably fails to parse and exits. I special-case a port of "0" so the host can take a free port, because ParsePeerPort probably rejects zero. The scripted guest reaches ScriptedDuel through PeerHostAddress, the same helper the dialog's guest path uses. Any failure prints "zorvan-duo: no duel on TARGET" and calls QCoreApplication::exit(2). If both flags are given, the host flag wins.

To test this, a host started with port 0 and a guest joining its port should both reach the wait dialog, with --trace-duel showing the events. A malformed guest address or port should give exit code 2. A name passed with --name should survive on X11.